A few lines in the calibration code and its tests run past the project's line-length limit, mostly around the "Calibration refused" message. The source should be re-wrapped to fit within that limit without changing any behaviour, so the formatter check passes and the code stays readable.

The string concatenation that builds the "Calibration refused: … cannot be told apart (first at … MHz); the previous correction stays" message runs too wide. So does the if-with-initializer in TCalibr::ComputeErrorTerms that frees a dropped TStandardRange when it no longer matches Standards. The tests that check this message have the same problem: the remote and demo calibration tests, and the error-terms tests with their Case table and the Store helper. They are laid out for a wider column than the limit allows. This is purely a layout problem. I break each long expression at a natural operator, or after the init-statement's semicolon, and let clang-format's style decide the rest, such as one field per line in the Case initializers and aligned columns in StateOf.

The logic stays exactly as it is. FormatGeneral(FirstAt, 9), the order of the names and the dropped != nullptr check all remain, and the message text must stay byte-for-byte identical. The split literals in the tests have to concatenate to the same string the code produces. To confirm this, the existing refusal tests should pass unchanged and a formatter run should report no differences.